Repeating a processing set-up with the same sample rate still rebuilds the playing EQ's filters, which throws away their signal history and allocates for nothing. When the filters really are rebuilt, or a newly learned chain is taken up, the bands do not begin at their settings, and a new high-pass frequency jumps instead of gliding. Playback should stay continuous and click-free through these events.

Right now setSampleRate only skips the listening restart when the rate is unchanged. It still calls configureChain on every in-range call, so a host that repeats its set-up gets rebuilt bands that lose their history. Rebuilt bands, and chains handed over in publishGains, run with the bands' plain behaviour. That probably means they reach their settings from some starting state rather than playing at them from the first sample, and the high-pass switches frequency abruptly. I'll fold the same-rate case into the early return alongside the range check, so nothing is rebuilt. I'll also rewrite the header comment so it says what is true: a real change allocates and restarts listening, while the same count or rate changes nothing. setChannels should be checked to make sure it already behaves that way.

Playback-only behaviour goes into one static helper. It turns on start-at-settings for every band and frequency glide for the high-pass band. Putting this inside configureChain would be wrong, because measuring chains share that function and the learned values were defined with the plain band behaviour. So I call the helper after the constructor's configureChain and on the chain in publishGains, guarded for null. The flags have to survive the later configureChain calls from setChannels and setSampleRate, which needs a look. A test should pin that repeating a rate keeps band state and triggers no listening restart, that a real change restarts listening, and that a published chain starts at its settings.